When a prompt's text marks a letter with "&", pressing Alt plus that letter does nothing today. In the print preview, for example, Alt+D and Alt+A should move focus to the pages-down and pages-across spin boxes. Keyboard users need these access keys to reach the field next to each label.

In Window::Open every control in order_ has Build called, and then the status bar is added if the definition has status zones. A prompt becomes a QLabel, probably with its "&" carried into the label text, so Qt underlines the mnemonic. The problem is that a QLabel does nothing with its shortcut unless it has a buddy, and nothing ever sets one. I will set it right after the build loop, once every widget exists. The buddy is the next control in order_, which follows how the dialog definitions lay out a prompt before the field it describes. I considered having each prompt find its target inside its own Build. That fails because the widget after it may not be built yet, so a pass after the loop is simpler.

Some cases need care. A prompt that is last in order_ has no next control, so the loop stops one item early. A prompt with no "&" gets no buddy. If a prompt's widget is not a QLabel, qobject_cast returns null and that prompt is skipped. One thing still needs a look: "&&" in prompt text would also match the search for "&". The preview test should press Alt+D and check that PAGESDOWN has focus, then press Alt+A and check that PAGESACROSS has focus.